The site manager does not notice when only a site's security setting is changed. Switching a site to explicit TLS, for example, does not count as an edit, so the change can be left unsaved with no warning. Quick connect has the same gap: typing the same address but with a different security setting adds no history entry. Every field of the site form, security included, should count as a change in both places. A field added to the form later should not be able to slip through the same way.

SiteFieldsDiffer compares name, ip, port, user, passw, ftpd, defPath, aidle and passive in one chained expression, and security is not among them. QuickConnectAddsHistory keeps its own second chain: ip, port, user, passw, ftpd and aidle. It leaves out name, defPath and passive on purpose, and it also leaves out security. The two lists have drifted apart because each is written out by hand. Adding security to both chains would fix today's bug, but the same slip would come back with the next form field.

So I'll give SiteFieldsDiffer a single table with one entry per form field. Each entry pairs a bit in a new SiteFieldSet enum with whether that field differs, and the function returns true if any differing field is outside an ignored set. The ignored set defaults to none, so existing callers keep their behaviour apart from the new security check. QuickConnectAddsHistory then becomes SiteFieldsDiffer with Name, RemotePath and Passive ignored. That keeps its rule that passive alone is no new entry and that quick connect has no name or path, and it picks up security and any future field automatically. The header needs the enum, an operator| and a Contains helper. The id stays outside the comparison because it is not a form field. I also need iterator and utility for std::begin, std::end and std::pair.

The tests should add a security edit (to ExplicitTls) to the list of single-field edits that must each count as a change, and to the quick-connect edits that must add history. The existing checks should still hold: a different id alone is no change, a null chosen entry still adds history, and passive alone still adds none.